Runs can now compute a date's time steps on several threads (`skywave run -j`), but the benchmarks still time only a single-threaded run of one date. We have no numbers showing whether the extra threads pay off, or how that gain changes with grid size. We also have nothing that times a run of many dates, where per-date overhead and any threading cost add up. The benchmarks should time whole runs at one thread and at more than one, and they should cover a run spanning a month of March dates. Throughput should stay reported as point-steps per second of wall time, so the results are comparable.

The `day` benchmark builds a `Bench` for a grid size taken from `state.range(0)`. Each iteration runs InitCalc, `run(0, 23)` and EndCalc. It measures wall time with `Clock`, adds 24 steps per iteration, and hands the totals to `set_step_counters`. `Bench::run` sets start, stop and step time on the model's constants and calls MainCalcs with the file, hooks and log. MainCalcs now takes a job count, so `run` has to pass one through. I will give `run` a `jobs` parameter defaulting to 1. Any other callers of `run` then keep running sequentially and need no edits.

I want two things measured: one date at one and at two threads across all three grains, and a longer run. For the longer run I generalise `day` into `whole_run(state, days)` instead of writing a second near-copy. It reads the thread count from `state.range(1)`. When `days` is above one, it sets `b.m.dates` to cover 1 … `days` March and otherwise leaves the default single date (5 March). `day` calls it with 1 and `month` with 30. I am keeping wall-clock timing, `UseRealTime`, rather than manual per-step timing like the warm and cold step benchmarks use. With several threads, only wall time reflects what the user waits for, and CPU time would hide any speedup. Steps become `24L * days` per iteration, so the counter stays point-steps per second whatever the date count.

Registration moves from `DenseRange` to `ArgsProduct` with `ArgNames` "grain" and "threads", so the reported names say which argument is which. `day` gets grains 1–3 × threads 1–2. `month` gets only grain 2 × threads 1–2, because thirty dates at every grain would make the suite slow. Thread counts stay at 1 and 2 so results are meaningful on small machines; on a single-core machine the two-thread row should simply show no gain. The file's header comment needs the new `day/G/J` and `month/G/J` names and their meaning.

The `RunDates` field order behind `{1, 3, float(days), 3, 1, 1}` still needs a check against its definition. I need to confirm that this really spans 1 … 30 March with one-day steps and that `next_date` stops where I expect. If it doesn't, the `24L * days` count would misstate throughput. A sanity run should confirm that `month` with one thread takes roughly thirty times `day` per step count. It should also confirm that MainCalcs returns `completed` at both thread counts, since anything else throws "run failed".